When two desks enrol a student with the same name and first name at the same moment, the namesake check only catches the clash if both are going into the same class. Across two different classes, both inserts pass. Both desks should be warned about the namesake, whatever the class.

Today NouvelEleve::inserer enters a GuardedWrite that takes a naming lock on the student's class. When QuestionHomonymes is set, it then re-reads ElevesHomonymes::Question(Nom, Prenom) and throws NamesakeEnrolledMeanwhile if the answer changed since the form was shown. That serialises two desks only when they target the same class. If the classes differ, neither waits for the other, both re-read before either has written, and both students go in with no namesake question. The thing the check is really about is the name pair, not the class.

I plan to lock on a text key built from the name, through the existing TextKeyLock helper, using ElevesHomonymes::Cle(Nom, Prenom) so the key matches however the homonym search normalises names. The lock goes inside the QuestionHomonymes branch, just before the re-read, after the class lock, so lock order stays consistent. I still need to check that Cle exists and that the lock holds until the write's transaction ends. A test should run two concurrent inserts of the same name into different classes and expect the second to throw NamesakeEnrolledMeanwhile.